The fw namespace has pass-through wrappers for journal prefixes and terminal detection that only forward to sysnotice. This gives two names for the same thing. Callers should use the sysnotice functions directly, so there is one place to read and maintain this behaviour.

Today fw::JournalPrefix(fd, nPriority) only returns sysnotice::JournalPrefix, and fw::StandardOutputIsTerminal only returns sysnotice::OutputIsTerminal. The header still documents the JOURNAL_STREAM behaviour next to fw's declaration, so the contract is described a second time, away from where it is implemented. I plan to delete both wrappers and their declarations. WriteRecordLine will call sysnotice::JournalPrefix itself. I'll shorten the header comment to point at sysnotice::JournalPrefix and keep only the note on which priority notices and status lines use. I'm keeping the kJournal* aliases because they are cheap and callers use them.

The known callers need switching. Run::Stay uses sysnotice::OutputIsTerminal for bOutputWatched. The status-line writer, which calls JournalPrefix unqualified, gets sysnotice::JournalPrefix. I still need to search the project for any other use of the removed names, since a missed one will fail to compile. Behaviour should not change, so existing tests of record lines and the journal prefix under systemd should pass as they are.